Tests of the archive can't see how object records relate while saving or loading. When a project is stored, there is no way to learn which record wrote a given object, whether as a new record or as a back-reference. When one is loaded, there is no way to learn which record claimed an object or when a claim was dropped. Test code needs to observe these parent–object links as they happen, so it can check ownership and nesting without parsing the byte stream. Production behaviour must stay the same when nobody is observing.

Today the storing side of CArchive only counts nesting. WriteObject bumps m_writingDepth around the call to Serialize, and the too-deep failure message reports that count. Nothing records which object's record is currently being written. So when a nested WriteObject runs, the archive knows how deep it is but not inside whom. On the loading side, ClaimObject already keeps an owner index into m_loaded, and ReleaseClaim clears it. Neither tells anyone outside the archive.

I'll follow the pattern already used for the string-read seam: a static function pointer plus a context pointer, with a static setter. The new hook takes an enum naming the event (written, claimed or released), the record object, and the object itself. Being static, it needs no per-archive plumbing in tests, and a null check marked [[unlikely]] keeps the normal path cheap. It shares the string hook's caveat that it must only be set while no other thread loads or stores. I'll write that caveat into the header comment.

To supply the enclosing record when writing, I'll replace m_writingDepth with a vector of the objects being written. I push the object before Serialize and pop it after, and the too-deep message uses the vector's size, so the count it reports is unchanged. I fire the written event before the StoredIndex check, so back-references are reported too. A write at the top level passes a null record. For claims I pass m_loaded[owner].object, reading the owner only after it has been stored. For releases the record is null, because the owner has just been reset to 0. The release event only fires when the object was actually found and its claim cleared.

A test should set the hook, then store a nested structure where the same object is written twice. It should see two written events with the right parent each time, and a null parent for the root. It should also load that structure and check that each claim event names the correct owner, and that releasing produces a released event. Finally it should clear the hook, so the static doesn't leak into later tests.